The drawing routines can only write into pixels they own: a 24-bit Bitmap, or a Bitmap32 that converts to 0xffRRGGBB. The screen control therefore assembles its whole view in a private 32-bit paint buffer and copies it out to the host afterwards. That costs memory and a full extra copy on every paint. Fill, copy, draw, stretch and tile need to be able to write straight into pixel memory held elsewhere, such as the host's surface, in both 24-bit and 32-bit layouts. The existing Bitmap forms must behave exactly as before.

Today each of fillRect, copyRect, drawBitmap, stretchCopy and tileDraw has a Bitmap overload and a Bitmap32 overload. Internally both go through templates keyed on the pixel policy: the destination type is DstBitmap<Px>, which is a PixelBuffer of Px::kDstBytes bytes, and fillRectImpl is keyed on Bpp. So the destination must always be a PixelBuffer that the library owns. The screen code works around this by assembling a full view in m_paintBuffer. It keeps m_viewChanged bookkeeping and then hands device->drawView a ViewPixels wrapper over that buffer. I want to assemble the view directly in the host's surface instead, or one rectangle at a time.

I'll take non-owning views as destinations, View24 and View32 from a new pixel_view.h. The existing Bitmap32 overloads I'll widen to take View32 rather than keep them beside it. A Bitmap32 then has to convert to a View32, so existing Bitmap32 callers still compile. I'll add View24 forms for foreign 24-bit memory. The impl templates get a second parameter for the destination type. That type only needs pixel(x,y), rect(), size(), isEmpty() and kBytesPerPixel, so fillRectImpl can read its byte count from Dst::kBytesPerPixel. I'll pass views by value because they are small handles. I'd rather not copy into a temporary PixelBuffer, because that brings back the cost I'm removing.

The tricky part is overlap. The same-bitmap support depends on address identity: stretchImpl checks &dst == &src for in-place ordering, and the other paths detach the source into a scratch buffer. With a view, identity tells me nothing, because a view wrapping a Bitmap's pixels is a different object. So the in-place branch in stretchImpl has to be gated on Dst really being a Bitmap (is_same_v) rather than on three destination bytes. The header must also say plainly that a View24 destination must not overlap the source. The View32 forms need no such rule, because a 32-bit destination can't be the same object as a 24-bit source.

Elsewhere, pixel_view.h has to define the two views with the accessors above, and Bitmap32 has to convert to View32. The screen code should drop PaintBuffer, markViewChanged and viewLayout. It should count view assemblies and present clips through a presentView path. CalcPictureRect gets factored into pictureRectFor(size) so the picture's place can be computed without the screen bitmap. Probably a view_capture helper is needed to snapshot the view a transition starts from, since the persistent buffer no longer holds it.

Tests should draw into a View24 and a View32 over caller-owned memory with a stride wider than the row. They need to check clipping at all four edges, that nothing outside the rect is touched, and that the 32-bit form writes 0xffRRGGBB. The screen tests should assemble the same expected pixels both through a surface and through drawView. The existing Bitmap same-source copy and stretch results must stay unchanged.